After a driver thread or a test thread calls the device processing entry once, it stays the callback's thread for good. Denormals remain flushed and every later log line goes through the real-time ring. It should be the callback's thread only for the length of each call, then be itself again.

The callback's frame counts (samples played, callbacks, the 8 kHz capture position) belong to the device, yet the recording and io threads depend on them. They should sit in the shared performance record.

When the recording buffer fills, the callback should end the take at once, while the recording thread ends the performance.

Today `device_process` calls `denormals_off()`, which ORs 0x8040 into MXCSR. It also calls `log_set_realtime_thread(true)`. Neither is undone. For a driver's dedicated thread that is harmless, but any other thread that runs the callback keeps both settings. A test thread that processes one buffer then logs through the ring, and it loses denormals in its own arithmetic. I want the calling thread marked only while the call runs.

I'll use a small scope object built at the top of `device_process`. It saves the previous MXCSR and the previous real-time flag, and restores both in its destructor. A scope is better than a pair of calls at the end because it restores on every exit path. Saving the prior values, rather than writing false and clearing the bits, keeps a real driver thread that was already marked correct. For that I need `log_set_realtime_thread` to return the previous setting, which still needs a look. Without SSE, the MXCSR part compiles away as it does now.

The counters are the second matter. `output_samples`, `callbacks` and `write_pos_8k` live in `CALLBACK_DEVICE`, but the recording and io threads read them through `cb_frame_ready`, `cb_output_position` and `cb_output_ready`. I'll move them into `performance` as `output_samples`, `callbacks` and `captured_8k`, so the record of what the threads share holds them with their one writer. `CALLBACK_DEVICE` then keeps only the callback's private state plus the two report figures. `callback_device_reset` still clears those three counts. The release store of the capture position stays after the hop, as the existing comment requires. The relaxed load inside `capture` is fine because the callback thread is its only writer.

The full-buffer case comes next. `capture` currently stores `done_recording` from the callback thread, which gives that flag a second writer. Instead, I'll check in `performance_callback` whether another block of at most 171 8 kHz samples would overflow `RECORDING_SAMPLES`, and only when the mode records. If it would, the callback outputs silence and still advances `output_samples` with release, so threads waiting on output keep moving. The recording thread has to poll this check and end the performance itself, which means exposing it in the header. That recording-thread side is another file to change.

Rendering changes too. The hop now goes through `hop_left`/`hop_right` pointers that `playback_tick` reaches via `write_channels`/`write_samples` operations with an `n != VOCODER_HOP` guard. With a hop function that takes `left` and `right` directly, the pointers and both operations go away, and `fill_callback_operations` no longer installs them. The header comments have to describe the new model. Tests that built a sink through `device_hop` must switch to the new sink and routing, and must read `performance.captured_8k` and `performance.cur_accomp`.

The test should run `device_process` on a fresh thread for one full hop with a target posted, so that set rate logs inside the callback. After the call, the same thread logs directly and computes a product that would be denormal. The test then checks three things: the direct line appears in the captured log without any "t_real = " line, the denormal is nonzero, and draining the ring yields at least one line containing "t_real = ". The existing any-buffer-size test keeps checking frames against the moved capture position.